The translate check's "too wide" warning skips translations in languages that use letters outside the game's code page, such as Russian. Those lines can overflow the screen and nobody is told. Such languages should be measured the way they are packed, in their own code page with their own talk charset.

Right now CheckTranslation measures a line only when EncodeGameText succeeds, so it always encodes into the game's code page. A translation with Cyrillic letters can't be encoded there. The condition fails and the width check is skipped without any message. The translate command also builds its widths from the game's global charset only, so even a successful encoding would be measured with the wrong glyphs. My fix is to pass an optional code page, defaulting to null, into CheckTranslation. I'll encode with EncodeText into that page, or into GameCodePage() when none is given. That keeps existing callers unchanged. I prefer this to teaching EncodeGameText about languages, because the caller already knows which language it is checking.

In the command, I'll read the packed languages file. For a language whose code matches the po file's stem and that has ownCodePage, I'll pass its code page and build the widths from its charset 1 when there is one. If the packed file can't be read, that is a PackError. The test should build a page that maps the Cyrillic letters, check that a 13-letter line is reported as 520 pixels against 480, and check that without the page nothing is reported.